When the Metal landmarks detector node cannot build its detector, the run fails with "Could not initialize landmarks detector". The only other clue is a generic "Failed to parse flatbuffer" line from the detector itself. That line does not say which model file was bad. Whoever installed the models has to guess among the landmark, face-detector and refinement files. When the build fails, the node should log an ERROR line for each model file whose contents are not a valid model, giving the path exactly as the options give it. Valid files should not be named.

Today `MakeDetector` receives only the model contents. It wraps them as `LandmarksFrontEnd::ModelData` and asks the front end for a detector. If the result is null, it fails through `RET_CHECK` with "Could not initialize landmarks detector". The load lambda in `Open()` captures the front end, device, options and refinement flag, but not the paths. So nothing at the point of failure knows which file each blob came from. The cause is that the path-to-contents link is dropped before the detector is built. The fix is to carry the paths along. `Open()` already has `paths` available to capture into the load lambda, and I pass them into `MakeDetector` beside the contents. They are in the same order: landmark model, face-detector model, then refinements.

I only diagnose after a failure. When `detector == nullptr`, I walk both vectors together and try `tflite::VerifiedModel` on each blob. For every blob that fails verification, I log ERROR "Failed to parse flatbuffer: <path>". One alternative is to verify every file up front and fail early. That would duplicate the front end's own parsing on every successful load, and it could reject files the front end accepts for other reasons. Checking only on failure costs nothing in the normal case. It also keeps the front end as the judge of what builds. A build can fail for reasons other than a bad file. In that case no file may be named, which is correct: the line is only a hint, and the status message stays as it is.

For edge cases, the loop stops at the shorter of the two vectors, so a length mismatch cannot index past either one. Fewer than two models already takes its own branch in `MakeDetector`. After a failed build the same check runs there too. The paths are logged as the options give them, not resolved, which matches what the user wrote. I add `base/logging.h` and `tflite/model.h`. While there, I also sort the include of `landmarks_detector_metal.h` into place. The header comment should describe the new ERROR line so callers know to look for it.

The test should write a real model built with the tflite model builder as "landmarks", and leave "detector" holding non-model bytes. It forces the build to fail, captures the log, and expects the usual failure message. It should then pin down exactly one line starting with "Failed to parse flatbuffer", and that line should be at ERROR severity with the detector's path. That proves the valid file is not named and the bad one is named once.